Most language tests build the main window as `TMainForm form({})` without saying which program folder it should use. Only the first-German-start test passes its own folder. The others therefore depend on whatever the form falls back to, probably the folder the test binary runs from. There they may find or leave files such as `translate.dat`, so results can depend on the machine and leak between runs. Every test that builds the main window should run against a program folder the test controls. The language suite should do this like the other GUI suites, so the tests stay repeatable.

Today `englishByDefault`, `storedGermanIsPutInForceAtTheFirstShow` and `choosingALanguageIsStoredAndTakesEffectAtTheNextStart` call the form constructor with only the command-line list. `firstGermanStartRecordsTheNumberedTextsThenTheWalk` creates a local `testing::TempFolder` called `program` with no `translate.dat` in it. It passes `program.Path("")` as the second argument, then checks that `translate.dat` grows past 100 bytes there. `walkVisitsWindowsFirstAndControlsInReverse` uses a local temp folder the same way for `InitTranslation`. So the constructor already takes a program folder, and the tests that omit it leave the choice to the default. That default probably reaches outside the test's sandbox, and German runs touch translation data there.

The files, panes and main-unit suites are getting the same treatment: a `testing::ProgramFolder program` member in the fixture and `program.Folder()` passed to every `TMainForm`. I'll do the same here, next to the existing `config` and `messages` members, and include its header. A member is better than a fresh `TempFolder` in each test. The ordinary tests probably need a folder that looks like a real program folder, not an empty one. One fixture member also keeps every construction site uniform across suites.

The new member is named `program`, so the two locals called `program` would shadow it. Shadowing compiles, but it is confusing, and a later edit could pick the wrong one. Both local temp folders deliberately have no `translate.dat`, so I'll rename them to `empty`. I'll also update every use, including the `file_size` check on `empty.Path("translate.dat")`. Those two tests keep their own empty folder on purpose. The first-start recording depends on the file being absent, so they must not switch to the shared member.

No assertion needs to change. Each test should still pass with the same expectations: English checked by default, German stored and applied at the first show, the language choice persisted, and the walk order unchanged. What the tests now pin down is that each construction names its program folder explicitly. I still need to check how `ProgramFolder` sets up and cleans up, so that German runs in one test cannot affect the next.